Loading a series' episode list cannot be cancelled. If the user leaves the page or otherwise abandons the load while the provider is still sending the list, the download runs to completion and the result is saved anyway. A caller should be able to stop it, with nothing saved when stopped.

Today loadSeriesEpisodes(seriesID, forceRefresh) returns the saved list while it is fresh and otherwise fetches from the provider, saves the episodes and stamps a freshness setting. Nothing lets a caller abandon it midway. A slow get_series_info response therefore keeps the network busy, and the late result still writes rows and the timestamp. I'll add a trailing std::stop_token parameter defaulting to empty, so existing callers compile unchanged. The token should end the download itself. Also, if the stop arrives by the time the response lands, the function should throw CancellationError rather than write anything. Checking only before the fetch would miss a stop that happens during the transfer.

The implementation probably needs to pass the token down to the provider request. I still need to check whether that path already accepts one. The test should slow get_series_info with small pieces and pauses, then request a stop partway through. It should expect CancellationError, an empty series_episodes table, and no quillmere.episodes.<playlist>.<series> setting.